Building a TIBQuery's SQL one line at a time gets slower as the statement grows, as it does when a dictionary is built up line by line. Every added line makes the query rebuild its whole query text and copy every line into the select statement again. Adding lines should cost roughly the same however long the statement already is. Nothing visible may change: the select statement's lines must always match the query's SQL, and QueryText must stay right after adds, puts, deletes and clears, with ParamCheck on or off. The empty-statement errors must still be raised.

Today TIBQuery::QueryChanged runs on every change to m_sql. With ParamCheck on, it parses the text into "?" form. Without it, it stores m_sql.Text() in m_queryText. Either way it then calls SelectSQL().SQL().Assign(m_sql). So a single Add joins every line into a new string and copies the whole list. Over n added lines that is quadratic work. The emptiness checks add more: SetPrepared looks at m_queryText.size(), ExecuteStatement calls Text().empty(), and PrepareStatements calls Trim(...Text()).empty(). The last two of these build the full text just to test it.

Without ParamCheck, the query text is only the SQL text, so it can wait until someone reads it. I plan to make QueryText() build it on demand into a mutable m_queryText, with flags recording whether it is the plain SQL text and whether it has been built. SetPrepared's "shorter than 2" check then needs only a length. For the plain-text case I can add up each line's size plus 2 for the CR LF, since Text() ends every line that way. I considered keeping the eager build and making Text() cheaper, but that still costs linear time per change, so the lazy path is the better fix. The ParamCheck path still has to parse at once, because the parameters are swapped in there.

For the select statement, I only copy when the lists really differ. If m_sql has exactly one more line than the target and the target is a prefix of it, I Add that last line. Otherwise I Assign as before. Put keeps the size the same and Delete and Clear shrink it, so those fall back to Assign. Adding to an empty list, or adding after a delete has already been synced, takes the cheap path. The select statement sees one change either way, so anything listening to it should behave the same, though that is worth checking. Elsewhere, the blank test in the dataset can scan the lines for any byte above 0x20 instead of trimming a built string; that probably matches Trim's rule, which needs a look. ExecuteStatement can use Empty(). TIBSQL::Prepare without ParamCheck can copy the lines straight into m_processedText instead of calling Assign, since nothing listens to that list.

The order of ParamCheck changes is the subtle part. One step may build parsed text with "?", and the next, without ParamCheck, must show the raw text again. Clearing the built flag whenever QueryChanged takes the plain path handles that. Clear must produce an empty query text. SetPrepared must still raise ibxeEmptySQLStatement for short text without ever building it.

The test should go through add, add again, put, put with parameters on, delete, add after delete, clear, and add to an empty list. After each step it checks that SelectSQL's lines equal SQL's lines and that QueryText equals the exact expected string, CR LF endings included, so both copy paths and both text modes are covered. While I am in the tests, the cursor-name checks use std::regex for "prefix plus eight digits". A small helper that checks the length, the prefix and that the rest are digits is lighter, so I will swap it in.